In the quote ladder, the row a trader clicks to pick a price does not follow that price when the book refreshes. The highlight stays on the old row, so it can mark a different price, or a price that has left the book. The mark also carries over when the stock changes. The marked row should always be the picked price's current level, or nothing when that price is gone.

Today OnRowSelected stores pickedPrice_ from the clicked row of the upper (sell) or lower (buy) list and notifies the parent. After that, nothing touches the selection. Each call to Show rewrites the cells, and the rows slide under a highlight that stays put. I want Show to end by finding where pickedPrice_ now sits among the levels. For the upper list that is row levels_ - i for a sellPrice match, and for the lower list it is row i for a buyPrice match. Show then selects that row, or clears the list when the price has gone. MarkRow does the selecting and skips the work when the row is already selected.

Selecting a row programmatically probably comes back through the selection signal into OnRowSelected. That would re-pick a price and send WM_PRICE_PICKED again. So a marking_ flag makes OnRowSelected ignore our own moves. One price is marked at a time, so a real pick clears the other list. SetStock resets pickedPrice_ and clears both lists when the code differs from current_.code. A test should pin down that the mark follows the price across updates, drops once the price leaves the book, and that no pick message fires from refreshes.